The map import refuses to write over the .tmx it reads, but it does not protect the other files the map pulls in. A tile set's picture, or an external tile set file, can sit where the import means to write one of its outputs, for example under the output's TileSets folder. In that case the import overwrites it and the source is lost. The import should refuse with the usual "will not write over the input" error and leave every input untouched.

Right now ImportTiledFile reads the map bytes with ReadTiledFile and hands them to ImportTiledData. The only input it passes to OutputsAreDistinct is {mapPath}. The tile set files, the tile set pictures and the per-tile pictures are resolved inside that data import, so this function never learns their paths. Any one of them that collides with an output (the .map or one of the TileSets entries) gets written over. I want to parse once with ReadTiledMap into a TiledMap, then call ImportTiledMap with that map and the name. That way I keep the parsed tile sets and can gather every file the map was read from: the map itself, each set's file, the set image when it is not empty, and each tile's image when it is not empty. All of these go to OutputsAreDistinct in place of the single map path.

Checking the paths before MakeFolder means a refusal creates nothing and writes nothing. I assume ReadTiledMap and ImportTiledMap exist, or come along with this change, and that ImportTiledMap does the same work ImportTiledData did. Embedded tile sets probably leave set.file at some placeholder or at the map path, and that still needs a look. A test should put a picture at data/TileSets/m-1.gfx and point the map's tile set image at it. It then checks that the command exits with 1, prints the exact "will not write over the input 'data/TileSets/m-1.gfx'" message, leaves the picture byte-for-byte the same and writes no data/Maps/m.map.